The Outlook entry in the table of import sources reaches into the wizard dialog to hand its component the folder and filters chosen there, so the source table depends on the wizard. The table should stand on its own. An Outlook component made for the wizard must still carry the chosen folder and filters, and one made without the wizard should start empty.

Today the Outlook row in kImportSources points at its own OutlookComponent factory. That factory creates a TRADerevuFromOutlook and, when the owner casts to TSMIWizardDlg, copies in wizard->OutlookProperties(). For that cast the source table has to include the wizard header, which is the dependency I want gone. The neighbouring rows already use the generic ComponentOf<> helper. So I give Outlook ComponentOf<TRADerevuFromOutlook>() as well, drop the special factory, and drop the include. The property copy moves into GetImportComponentByType in the wizard code, which is where the wizard type is already known. I don't want a hook or extra parameter in the table, because only this one source needs it.

In GetImportComponentByType I keep the early null return when a source has no component. I apply properties only when the owner is a wizard and the component really is an Outlook reader, so a null or foreign owner, or any other format, passes through untouched. Any code that calls source.Component directly no longer gets the wizard's properties, so those callers probably need a look. A test should build a wizard with FolderName "Inbox" and LoadSubFolders set and check that the Outlook component has both. It should also check that a component made with a null owner has an empty FolderName.